When the store is encrypted, the start-up logo shows even if the user turned it off. The setting sits inside the store, and the store stays closed until the password is entered. The start should respect the logo-off choice before the password prompt, so a user who disabled the logo never sees it.

Today WriteSettings writes the settings record's properties into the "Systems" record and returns whether CeWriteRecordProps succeeded, and that is the only place the logo setting lives. With an encrypted store, nothing can read that record until MountProtected opens the store with the password. The start runs before that, so it cannot know the logo is disabled. I want one setting kept readable beside the store in the data directory. Mirroring the whole record in plaintext would defeat the encryption, so the copy is a private empty file whose presence means the logo is off. It carries no other value.

WriteSettings updates the file only after the record write succeeds, and only when the mounted store is encrypted. The flag write is best-effort and does not change WriteSettings' return value. For an encrypted store, I create the file with mode 0600 and O_NOFOLLOW, and removal accepts ENOENT. The reader uses lstat and counts only a regular file. ChangeProtection probably needs a look, so the flag is set when a store becomes encrypted and handled sensibly when it turns plain. The start-up code also has to call the reader. Tests should pin down these cases: a missing file reads as enabled, a symlink or directory reads as enabled, writing true then false round-trips, and a plain store gets no file.